A world accepts elements that code outside its arena builds with `new`, including subclasses of `Element` with their own `run()`. What happens to them is not pinned down by any test. Such an element might be skipped by the idle clock and the sweep of awake cells instead of running on every pass. At teardown, it might be deleted twice when it stands in two cells, or deleted even after it has left the grid. Tests should state the wanted behaviour:

- An element of its own class runs exactly once per pass, for every kind, whether or not it calls the base `run()`.
- A world deletes what stands in its grid exactly once.
- A world never deletes what has left its grid.

The arena tests cover elements the world builds itself: where they sit in memory and that they sit in sweep order. The world now runs only awake cells, and an element that follows the idle clock may be left asleep. An element built elsewhere, of a class the world knows nothing about, must not be treated like that. Its `run()` may do anything, and a world with no idle clock would call it every pass. In `World::set` the world notes when an element it does not own is placed. At teardown, `deleteOthersElements` deletes such elements through a seen set, so one that stands in several cells goes once. Only what is still in the grid goes.

For the first test, I add a `CountingElement` that counts calls to its own `run()` and optionally forwards to `Element::run()`. Forwarding matters because the base `run()` may be what decides the element can sleep. I loop over every `ElementKind` from `begin()` to `end()` so that no kind slips through. For each kind I build a small two-column world and place the element in the kind's layer at column 1, row 0. I set `x` first, since the element's position is read from the element itself. After 300 passes the count must be exactly 300, and the failure message names the kind and whether the base was called.

For the second test, a `WatchedElement` goes into two cells on different layers. A second one is held by a `unique_ptr`, set into a cell and then cleared. After the world is reset, the destroyed count must be exactly 1. That single count rules out both a double delete and deleting something that left the grid. The `unique_ptr` still owns its element afterwards and frees it at scope end.